The rv-arith "log" operation has no test showing how it computes its result. It should give log(left)/log(right) using natural logarithms and one division, so output matches bit for bit. This catches any future rewrite that rounds differently.

The arithmetic tests check refusals and the ordinary operations, but nothing fixes how "log" reaches its value. Mathematically, log base b of a can be written several ways. It can be a ratio of base-2 logarithms, a ratio of base-10 logarithms, or the natural log of a times the reciprocal of the natural log of b. In doubles these forms round differently, so someone could rewrite the operation and quietly change the output. I want a test that pins the exact form: std::log of the left divided by std::log of the right.

The test needs samples where the alternative forms really differ. For 3 and 6 they do, and I assert that first with bits() so the test cannot pass by accident. I then run rv-arith with -xz log on a left row of 3s against a right row of 6s. The expectation is that X and Z stay 3 while the other two channels become the quotient. This follows the same pattern as the other tests that check operation order.